The test helpers that open and close a dummy display are unreliable when tests run in sequence or in forked children. If an earlier test, or the parent of a forked child, leaves a display open, opening a new one can lose its fonts. Some SDL builds also keep key state from an earlier display, so a test can start with keys already down. Under AddressSanitizer, leaks in forked children go unreported. Tests should start clean and catch leaks in children as well.

Today OpenTestDisplay sets the dummy video driver and the font options, then returns whether Init() returns 1. It assumes nothing is open. When an earlier test, or the parent of a forked child, leaves a display open, the globals font, font_small and gScreenSurface are still set. Init would then lose its fonts. I could call the existing CloseTestDisplay or End first, but End does a sync and writes a log line, which would add noise to captured output. So I want a separate, quiet close. It closes each font only if it is non-null, calls SDL_Quit only if there is a screen surface, and nulls all three globals. OpenTestDisplay calls it first. After a successful Init, I clear the key table returned by __real_SDL_GetKeyState, SDLK_LAST bytes, because some SDL builds keep it across displays. That way every test starts with all keys up.

RunChild ends the child with _exit, and _exit skips the leak check that normal exit runs. Under __SANITIZE_ADDRESS__, I include the lsan interface and call __lsan_do_leak_check after flushing stdout, so the child's leaks are reported too. A good test opens a display twice in one process and checks that text still renders and no key reads as pressed. A child that leaks should fail under ASan.